When a language other than English is selected, the close and modify order windows still show the order type in English: "Market" for a position close, and the raw order-type name for pending orders and for modify. The rest of the order windows, such as the trade ticket's lists, are being moved to the chosen language. The order type in these views should follow the same choice, so a user working in French, for example, does not see mixed-language screens.

Today closeView sets v.orderType to the literal "Market" in the position branch. In the pending-order branch, and in modifyView, it copies orderTypeText(o.orderType) straight into a std::string. Neither path looks at the language, even though both functions already have language on hand: they pass it to text() for box titles such as "10968" and "0282". The trade ticket is switching its order type, time in force and validity names over to shownName(language, name). I can use the same helper here and pass the English name as the key. That keeps one mapping from English display names to translations instead of adding new text keys for these views.

Only the displayed string should change. The switch on o.orderType that picks the word still works on the numeric type, so it is unaffected. If something compares v.orderType to "Market" or other English names, it would break under another language, and I still need to check for that. A test should select French and check that the close view shows the translated "Market" and the translated pending type in close and modify. It should then switch back to English and see the English names again.